Several benchmark sources each carry their own private copy of the same helpers. One is a face-name comparison used when sorting font records; another is a recursive font-file tree lister. The copies can drift apart. Each benchmark should use one shared definition so that every benchmark measures the same behaviour.

This file defines FaceLess, which compares two FontRecord face names byte by byte as unsigned chars. It stops at the first difference or at a shared terminating zero, and never reads past LF_FACESIZE. At least one other benchmark source has an identical FaceLess. Two sources also duplicate a FontFile struct and a recursive ListTree that walks a folder with FindFirstFileA, skips "." and "..", and keeps names that pass IsFontFileName. I want one shared bench header and source, benchfiles, that holds these. Each benchmark then includes it instead of copying the code. I am not pulling them into catalogue code, because they are bench-only helpers.

Here I delete FaceLess, include the shared header, and move benchclock.h after shell.h so the includes sort. The shared FaceLess must keep the exact ordering and the LF_FACESIZE bound, or the stable-sort timings will change. Because it now links across files, the shared copy needs external linkage and only one definition. The benchfiles source also has to be added to each bench target's build. A small check that sorting with the shared comparator gives the same order as before would pin this down.